The limiter's true-peak handling underreads content near Nyquist. A sine at 0.45 fs whose samples fall 9 degrees off its crests reads about 0.11 dB low in the detector, so those crests get too little reduction. The output meter is not a standard meter either, so its figure can disagree with what a BS.1770 meter shows for the same output. I want the output meter to read exactly what a BS.1770-4 Annex 2 meter reads, or the sample peak where that is higher. I want the detector to catch crests near Nyquist and never read below any sample.

Today the limiter uses one short 4x interpolator, `truepeak_process`, for two jobs. It is the detector that feeds the gain computers, and it is also the output true-peak meter. The block path calls `interpolate_run_pair` on both histories and flips a flag for the sample-peak mode. The limiter and the reference implementation both call `truepeak_process` on the detector history and on the output history. The existing tests pin that interpolator: its phases sum bit for bit, and it copes with inf and nan.

The problem is that a short interpolator cannot rebuild a waveform near Nyquist. For a 0.45 fs sine it reads no more than the samples themselves, which is cos(pi/20) of the crest. On the metering side, the shared interpolator's taps are not the Annex 2 taps, so the figure the user sees is not the standard's.

I will split the two jobs. `truepeak_meter` becomes the Annex 2 4x meter with the sample peak folded in, and its coefficient table is exposed so a test can compare it tap for tap. `truepeak_detect` gets a wider reconstruction plus a three-point crest refinement, `truepeak_vertex`, for crests that lie between its points. I keep `truepeak_process` as the short interpolator, because the tests still use it as the narrow comparison.

I do not simply put the Annex 2 meter in the detector. Its four phases can still miss a crest that falls between them. The detector only has to overread safely, while the meter has to match the standard exactly. Because the wider reconstruction lags 8 samples more, its reading enters the window minimum while the peak is still n - 8 samples from leaving. That lag is fine, since the detector only ever adds reduction. The sample itself still counts in full at the whole-sample phase, 7 calls later.

Several other places have to follow. The stereo block path calls `detect_run_pair` when true peak is on, and keeps `interpolate_run_pair` with the flag set when it is off. The output path calls `meter_run_pair`. The scalar path and the reference implementation call `truepeak_detect` and `truepeak_meter`. The delay comment changes to a 7..7.875 lag, and the `LIMITER_REACH` comment's bound rises from 1.9 to 3.7 times the largest sample: the rows' taps add up to at most 2.41 in magnitude, and the refinement adds at most half of its points' reach. The test needs the independent f64 implementation from `bs1770_true_peak.h`, and I still need to check that it is built into the test target.

The edge cases are mostly in the vertex. It must be exact on a parabola, and for a negative crest it must return the magnitude. It must return the middle point when the three points rise with no extremum, when the middle point is a minimum of a positive signal, when the vertex lies beyond a neighbour, and when all three points are zero. It must never return less than the middle point.

The tests should pin down five things. First, the meter's running maximum over a noisy programme with a high-frequency sine matches max(annex2, sample peak) to a ratio within 2e-6. Second, every meter coefficient equals the f32 cast of `annex2_taps`. Third, on random input the detector reads at least |x[i-7]|. Fourth, on the 0.45 fs sine the detector reads the crest within 0.05 dB, while `truepeak_process` reads cos(pi/20) within 0.01 dB. Fifth, the vertex cases above hold.